The fuzzer's check that every UTF-8 letter read from a pipe or file comes back as its own key also runs when the fuzz input injects read timeouts. Pauses can change how bytes are grouped, so valid behaviour gets flagged as failure. The check should apply only to uninterrupted reads.

Today the strict-UTF-8 oracle runs whenever the input is a stream and no byte table is in use. It decodes the bytes with strictUtf8 and expects one key per code point, leaving out only '\r' and the C1 controls. That assumption holds only if the reader sees the bytes as one continuous flow. When the fuzz input sets timeoutEvery to a nonzero value, the decoder can give up partway through a sequence or end a pending key on the pause. The resulting keys can then differ from the per-letter list without any bug. So the oracle is checking a property that does not hold in that mode, and the fuzzer reports false failures.

The simplest fix is to add timeoutEvery == 0 to the condition and update the comment to say the property is for reads without pauses. I could weaken the oracle instead, for example by allowing split letters, but that would blur what it asserts. Paused streams are probably still covered by the general checks earlier, though not by the one that a Backspace on a non-stream is one key, which runs only when the input is not a stream. A test should confirm that inputs with timeouts no longer trip this check, and that timeout-free UTF-8 streams still produce the exact list of letters.